Several test suites each carry their own copy of the same scaffolding: bringing the library up on the headless platform, picking a draw target, filling the back buffer, reading pixels back, building graphs with known pixels, counting occurrences of a string in the log, and keeping a scratch directory. The rotated-drawing tests repeat almost exactly what the blit tests do. These copies can drift apart, and each new test file has to paste them again. I want these tests to share one common setup and one set of helpers, without changing what any test checks.

The rotated-drawing fixture, Rota, derives straight from testing::Test. It has its own Start(depth), which calls UseHeadless, sets a 640×480 screen mode at that depth, asserts InitLibrary and SetDrawTarget(TargetBack), and fills the back buffer with Background (0x5A5A). SetUp calls Start(16) and TearDown calls EndLibrary. The fixture also defines Back, Fill, At, MakeGraph, Distinct and a ScratchDir member. The Blit fixture has nearly the same code: the same Background constant, the same Start, Fill, At (built on a Pixel helper), and a MakeGraph built on SurfaceOf.

In the support code I am adding LibraryTest, which handles the headless start-up and EndLibrary. I am also adding BackBufferTest, which after start-up selects the back buffer and clears it. Occurrences moves there too. The drawing fixtures need more than a cleared buffer, though: a 16-bit screen mode, the Background fill, pixel access and MakeGraph. So these go in a drawing-specific support header, and Rota becomes a DrawingTest that includes that header in place of the harness. Rota keeps only what belongs to it: Snapshot, the pixel-counting helper and MixOnce. MixOnce still calls Fill, MakeGraph and At, so those names and their signatures have to survive in DrawingTest. That includes static access, because Rota's static helpers call them.

I am not putting the drawing helpers in LibraryTest or BackBufferTest. The screen, load and font tests don't need pixel-level access or a fixed depth. A separate layer keeps their setup as it is. Blit moves the same way and keeps Bytes. The font, text, screen and load fixtures switch to LibraryTest or BackBufferTest.

There are a few details to watch. DrawingTest must still start at depth 16 and still fill with 0x5A5A, because expected pixel values depend on both. It should probably still allow a restart at another depth if some test calls Start(depth). The scratch directory has to belong to the shared base, so each test still runs in a fresh directory. No new tests are needed. The proof is that every Rota and Blit test, including MixOnce comparisons and snapshot equality, passes unchanged against the shared fixture.